The drive's adapter choice is a free function acting on program-wide state, while the rest of the link is moving into the one drive-session object. The adapter choice should belong to that session too, so a test or benchmark holding its own session can switch adapters without touching a global.

Today UseAdapter is a free function declared in the HID header. It calls SetAdapter and connects the port's OnData signal, over a queued connection, to a capture-less lambda that feeds HidDataReceived. The drive session is being turned into a DriveLink subclass that the program constructs in ProgramMain with its clock and view and hands to TForm1. So the adapter choice should become a DriveSession member, and the free declaration, with its comment about operations ending and queued reports, has to leave the header.

I make it DriveSession::UseAdapter and capture this in the lambda. SetAdapter and HidDataReceived are then probably resolved as the session's own members instead of globals, but I need to check that each one exists on DriveLink or DriveSession. The connection's context is still the port, so freeing the port still drops queued reports; the session outlives the port. Callers in the window need a look so they go through session_. A test should check that a report from the chosen port reaches its own session's exchange.